The ASIO request handlers each take the power lock by hand, look up the calling client, and have to release the lock again before every early return. Many handlers have several exits, so the pattern is easy to get wrong, and a missed unlock would leave the device's power lock held. The per-engine rate check and the I/O format check also repeat the same loop, as do the small "answer one value" and "change one setting" requests. I want these handlers to release the lock reliably on every path, and I want the repeated logic kept in one place, without changing what any request returns.

Today CloseClient, GetChannelCounts, SetNotifyEvent and CreateBuffers each call m_pHost->LockPower(), then FindClient, then call UnlockPower() again before each return. CreateBuffers alone has three early refusals with their own unlock, plus the one at the end. CheckAllEnginesRate and CheckAllEnginesIoFormat run the same walk through GetAsioEngine and count the capable engines the same way. The only difference is the test per engine: EngineSupportsRate in one, ChannelCount(...) != 0 in the other. Both end by returning STATUS_INVALID_PARAMETER when no engine is capable.

For the lock I'll add a small private scope class, CRequestScope. Its constructor takes the power lock and then finds the client; its destructor releases the lock. Copying is deleted so the lock can never be released twice. Client() may return null, and each caller keeps its own null check and its own status code. The lock is taken before the lookup, as it is now. CreateBuffers checks CheckConnection first and returns before any lock, so that check must stay ahead of the scope. In CloseClient the client record is freed while the scope is still alive, so the stored pointer dangles until the scope ends. The destructor only touches m_pHost, though, so that is harmless.

For the engine check I'll merge the two functions into CheckAllEngines(ulIoFormat, pulRate). A rate is passed when one is given, and a null pointer means "format only". I prefer that to a flag plus an unused rate argument. On top of it I'll declare three helpers. CheckFormatRequest handles the rate and I/O format requests and stores the result when bStore is set. ChangeSetting covers the sample type and latency settings. AnswerValue covers the one-value queries, picked by new ASIO_VALUE_* selectors for in-use, sample rate and I/O format. Every call site of the two old check functions has to move to the merged one. I still need to look over the other handlers that lock and unlock by hand, probably GetChannelInfo and the setting handlers, and bring them onto the scope too.

Tests should pin down that LockPower and UnlockPower stay balanced on every exit. That means a missing client, a bad length, an owner conflict, the rate-fit refusal in CreateBuffers, and success. The merged check should return STATUS_UNSUCCESSFUL when one capable engine lacks the rate or the format, STATUS_INVALID_PARAMETER when no engine is capable, and pass through any failure from GetAsioEngine unchanged.